The glow halo's pulse is too expensive. Each step of a pulsing glow, such as the new-game button's pulse on the game's settings page, makes Qt repaint every widget underneath the halo before drawing the halo itself: the window, the page, the styled card behind the button. Most of the time per pulse frame goes into that. A running pulse should cost little more than painting the halo. It must still look the same, and it must not leave stale content behind when something under the halo changes. Idle CPU and per-frame cost with a pulse running should drop noticeably.

Today the glow keeps a translucent halo widget stacked over its host. When the softness changes, repaintHalo(widestStep) asks for liveRegion_ to be repainted. That region is the halo's rectangle outside the target plus the places where the target is clear. Because the halo is see-through, Qt has to repaint every ancestor under that region first. On a real window with a style sheet, that means the window background, the page, and the rounded card under the button all repaint on every pulse step. The halo image itself is cached in halos_ per step, so drawing the halo is cheap. What costs time is the repaint of everything beneath it.

My plan is to let ordinary frames keep a copy of what they find beneath the halo, the backdrop. Pulse frames then turn the halo opaque and paint that backdrop followed by the halo, so Qt stops descending into the ancestors. An ordinary frame paints straight into the window's backing store, so I can read the pixels there. That is only valid when the painter's device really is the backing store image, and not a grab or a render of the target. It also needs a whole-pixel logical-to-device mapping, so the copy lands back exactly where it came from. Both conditions have to be checked, and any other case falls back to the ordinary path. backdrop_ is stored in device pixels, along with backdropRect_, backdropValid_, and backdropKept_.

Deciding when to drop the backdrop is the delicate part. I plan to watch the host and its ancestors up to the window in beneath_. A move, resize, restyle, repaint next to the halo, or the mouse entering or leaving drops the backdrop. After that, one ordinary frame on the recapture_ timer takes a fresh copy. Something that announces itself in none of these ways, such as a widget stacked under the halo and fully covered by it, is unavoidable. To bound that, every kOpaqueFramesPerCheck (24) pulse frames I go back to an ordinary frame. There is also the case where an opaque frame learns in the middle of a paint that the backdrop is stale. It still has to cover its area, so backdropKept_ records where pixels exist even when they are no longer valid, and forgetBackdrop takes a duringPaint flag for that case.

Rounded corners are another edge case. Where the target is clear at its corners, the halo shows through. Repainting the halo there means Qt repaints the target on top, which spoils the savings. So pulse frames use pulseRegion_, which is liveRegion_ minus the small edge-touching corner pieces, and those pieces show one softness step throughout. The glow right at the target's edge barely changes between steps, so this is acceptable. Opacity and colour changes affect everything, so repaintHalo gains a withCorners flag, and those changes still repaint the corners.

Around the paints, I route every update through requestRepaint so I know what I asked for (requested_). justPainted_ records what the halo painted in the current repaint, over which Qt repaints the target too. An afterPaint_ timer runs once the event loop is past that repaint. It ends the opaque spell and forgets justPainted_, so my own target repaints don't count as changes beneath and don't invalidate the backdrop. The halo's opaque state gets toggled through setHaloOpaque. The header comment should explain the scheme and its one blind spot.

For tests, I'll expose BackdropFrames() and BackdropCaptures(). Tests should check the following. Repeated softness steps increase BackdropFrames while the host stops being painted. Moving, resizing, or restyling an ancestor drops the backdrop and triggers exactly one recapture. An ordinary frame still happens within kOpaqueFramesPerCheck pulse frames. The pixels on screen match a reference render of an ordinary frame. A fractional device pixel ratio never keeps a backdrop. A benchmark on the real settings window should report host paints per frame and frames over the backdrop.